The tolerance window test that covers a missing or broken database checks for the connection error message by retyping the Chinese text inline. If the wording ever changes where the program defines it, the test goes stale and fails for the wrong reason. The test should check against the program's own message text, so the two cannot drift apart.

Today `endsWithoutTheDatabase` runs a `WindowDriver` twice. The first run points at an empty temporary directory. The second points at the same directory after a file of the database's name, which is not a tolerance database, has been written there. Both runs compare `messages` against a hard-coded `QStringList{"数据库连接错误！"}`. That literal repeats text the program owns, and other places are probably moving their user-facing strings into shared message constants in the same way. I'll build one `kDatabaseMessage` in the test's anonymous namespace from `kDatabaseConnectionErrorMessage`. I need to check where that constant is declared and that this file can see it. It looks like a string-view-like value, since it exposes `data()` and `size()`, so I'll wrap it with `QString::fromUtf8(data, size)`. That gives an explicit length and does not depend on a terminating null.

Both comparisons then use `kDatabaseMessage`. The test still pins down two things for both the missing file and the broken file, the window never starts and exactly one message is shown, and for the missing file it also checks that the window is not visible.